The editor still carries old compatibility paths: a send-suppression switch on the link, and an upload callback that passes bare state numbers such as 6 and 8. Fast applies need them to keep edits from being sent one by one. Retire them, and give the module-set constant a name that reads clearly, with no change in behaviour.

Today applyFastest stores the uploadable edits by calling applyEdit inside a SendSuppression guard. The guard flips the session's SendSuppressed switch on and restores it afterwards, and then DownloadAll is requested. The mode library also keeps a second setUploadRequest overload that turns ModeUpload into 8 or 6 for callers that still take an int, and EditorContext uses it. Both are indirect. A switch on the session is global state that something can toggle around an edit. The numbers repeat what LinkEvent already names. So applyFastest should hand the uploadable changes straight to applyEdit with their origin, storing and showing them without writing them. EditorContext should map ModeUpload to LinkEvent::DownloadHint or DownloadAll itself. The switch, its accessors on the session and the context, and the int overload can then go. Any other callers of these still need a look.

In the module-set header I rename kAllModules to kEveryModule, probably to avoid a name clash or confusion elsewhere. I am not sure of that, so I will search for other uses of the old name. Its value stays (1 << kModuleCount) - 1, and it remains ParameterDiff's default. A test should check three things: ParameterDiff with no module argument still covers every module; applyFastest stores the uploadable values and sends no single writes for them before the DownloadAll; and a HintEq upload request reaches DisCheckWindow as DownloadHint.